Projection and screen size live in process-wide state. Every drawing test has to reset it, initialise it and patch the screen size in a fixture, which couples tests together. Each drawing context should own its projection and viewport, so a test can set up only what it draws on.

Right now the DcBuild fixture calls geo::ResetProjection and geo::InitProjection, writes ScreenMaxX and ScreenMaxY = 150 into the global geo::Projection(), and resets that state again in TearDown. The wire object's Draw(dc) then picks up that global when it projects. The projection module is being split into a geo::Projection value, holding the mode and view angles, and a geo::Viewport holding the screen size. Both get passed in explicitly. Once that happens the global accessor and ResetProjection are gone, so this fixture has nothing left to reset.

I'm dropping the fixture and making the test a plain TEST. It will initialise dc.projection through InitProjection and set dc.viewport to {150, 150}. Probably TestDc now carries those two members, and that needs to be checked in its header. The expected calls, MoveTo(74,75) and LineTo(76,75), stay as they are. That pins down that the per-context projection and viewport give exactly the same pixels as the old global setup. The shared ScreenTest fixture and the benchmarks need the same conversion.